Model ids fetched from a provider's endpoint, and other text from outside the program such as stored conversations, reach the terminal unfiltered through the selection menus and the setup wizard's messages. An id that carries escape sequences can retitle the pane or write the clipboard. Such text should appear as plain text, with colour still allowed.

Today the Menu writes every row and its title as given. `row()` pads `it.name` and joins `it.desc` raw. The wizard's `added()` line prints `e.Name` and the model straight through, and the fetch-failure notice embeds the error text as-is. Whatever a server returns as an id therefore goes to the terminal byte for byte. The chat screen already has rules for this in `tui::SanitizeLine`: it keeps colour, drops every other escape and control character, and shows invalid UTF-8 as U+FFFD. So I'll expose one small helper in the menu header that calls it, rather than writing a second stripper that could drift from the first. The meaning of the `0` argument still needs a look.

The name has to be cleaned before `padPoints`, so its width is measured on what is actually drawn. `fit` cleans the whole row again, which also covers titles. Because SGR survives, the `reverse` and `dim` styling on the row survives too. The wizard's confirmation and failure text need the same treatment. A tmux test should serve an id holding an OSC 52 clipboard write and an OSC 2 title change. It should then check that the menu and the confirmation show `m1`, the pane title stays `keep`, and no buffer appears.